When the tray menu's exit entry is chosen, the panel tells fcitx to exit and then ends its own event loop at once. Because D-Bus sends from its own thread, the process can end before the exit signal reaches the bus, so fcitx may never hear it and keeps running. Exit should end the panel only once the signal has gone out, or after a short bounded wait, just as restart already does.

Right now `runFixedEntry` handles the exit entry by calling `mAgent->exit()` and then `QCoreApplication::exit(0)` on the spot. The comment explains why it goes through the event loop and not a bare exit(): the entry function needs to take down the controller and engine link in order. But the signal from `mAgent->exit()` is only queued. D-Bus sends it from its own thread, so when the process ends straight away it can take the unsent signal with it. Restart already avoids this in `startReplacement`. There, after `mAgent->restart()`, it calls `mAgent->afterSignalsSent(this, &SystemTrayMenu::endForReplacement, kRestartNoticeTimeoutMs)`, which waits for the bus to take the message and falls back to a timeout.

I'll use that same helper for exit rather than writing something new, such as a blocking flush or a fixed sleep. The helper has already been proven on restart, and its timeout means a stuck bus can't keep the panel alive forever. The callback can be a lambda that calls `QCoreApplication::exit(0)`, so the orderly shutdown stays the same. The timeout constant is now shared by both paths, so its restart-only name, `kRestartNoticeTimeoutMs`, should become a general one, with 2000 ms kept as the value, and its comment should cover exit as well.

One edge case: if the bus never confirms, exit still happens when the timeout runs out. `this` is passed as the context object, so if the menu were destroyed first the callback would probably be dropped. A test should check that exit fires only after the signals are sent, and that it still fires once the timeout has passed when they never are.